When a FLAC split runs under a size cap, the parts should come out close to the cap, not far below it. Today the format test checks only that each part stays within --max-size. It never checks that the parts actually use the space, so a split that leaves FLAC parts much smaller than the cap goes unnoticed. We want a test on realistic, speech-like audio with regular pauses. It should show that every FLAC part except the last fills a large share of a 2 MB cap, so that cutting by the real encoded size does not regress quietly.

The data-driven test writesEveryFormat runs the splitter on a set of generated recordings and formats. For each part it checks the file name, the continuity of frame ranges, and, when maxBytes is positive, that the file size does not exceed the cap. Nothing looks at the other side. A part far below the cap passes just as well as one that nearly reaches it. For FLAC, whose size depends on the content, that is exactly where a conservative estimate could waste space without any test noticing.

I want a lower bound per row, expressed as a share of maxBytes. I'll add a double column, fill, that gives the least fraction of the cap each part except the last must take. Every existing row gets 0.0, so its behaviour stays the same. The noise recordings are incompressible or very short, and demanding a fill from them would test the wrong thing. Rows with no cap have maxBytes of 0, so fill times maxBytes is 0 there anyway.

The check applies only when k + 1 < parts.size(). The last part is whatever remains and may be arbitrarily small. I'll also read the size into a local once. The existing cap check calls QFileInfo twice, and the new check needs the same value, so the message and both comparisons share it.

The new row needs a recording where FLAC actually compresses and where pauses give the splitter places to cut. I'll generate "talk" with ffmpeg's aevalsrc: a 220 Hz tone, amplitude-modulated at 3 Hz, gated off for the first 0.6 s of every two seconds, plus faint noise, at 44100 Hz for 180 s, written as pcm_s16le. The noise keeps the pauses from being digital silence, so FLAC's size stays meaningful. The options are --max 1h and --tolerance 20s, so duration never binds, with --max-size 2M and maxBytes 2000000. That way only the size cap decides where parts end. The expression's commas inside mod need escaping as \\, in the C++ string, matching how other filter strings in this test and elsewhere are written.

For the threshold I choose 0.8. The splitter probably cuts at the pause before its estimate of FLAC's size reaches 96 % of the cap. FLAC's linear prediction tends to do slightly better than that estimate, and the nearest pause can lie up to two seconds back. So 80 % leaves room for both effects and still catches a regression to a crude, pessimistic bound. I'll state this reasoning in a comment above the row so the number doesn't look arbitrary.

The test should pin down three things. Every FLAC part on the talk recording stays at or under 2,000,000 bytes. Every part but the last is at least 1,600,000 bytes. Frame continuity and file naming still hold. A failure message reports the path and byte count for either check, which makes a too-small part easy to diagnose. Generation reuses runFfmpeg with the ok flag, like the noise branch, so a failed ffmpeg run surfaces through the existing check on ok.